The test suites use bare, generic names such as RateDisplay, Loop, Exit, KeyCommands, Wrap and TileScene. In a combined test listing or a --gtest_filter pattern these cannot be told apart from other suites, and they can collide with suites elsewhere. Each suite should carry the TORVELIN prefix, so that one filter selects all of this program's tests and every suite reads as belonging to it.

In this file the Driver fixture is aliased as RateDisplay, and two tests are declared with TEST_F against it. The fork-based determinism test is a plain TEST in a suite named Loop. Neither suite name shows which program it exercises, even though the code under test is all TORVELIN-prefixed, for example TORVELINRateDisplay and TORVELINShowRate. A filter such as TORVELIN* therefore misses them. Loop is generic enough to clash with a suite of the same name in another test binary or library. I rename the alias to TORVELINRateOverlay rather than TORVELINRateDisplay, because TORVELINRateDisplay is already the global flag the test sets, and reusing it as a type name would shadow or clash with it. Loop becomes TORVELINLoop.

The other test files get the same treatment. There I need to keep the DeathTest suffix on the exit suites, since gtest uses that suffix to run death tests first. Test bodies stay as they are. Only suite identifiers move, so each TEST_F has to name its fixture alias exactly, or it will not compile. Afterwards I should grep for any remaining unprefixed suite names, and check that CI scripts or filters do not refer to the old names.